Coordinate-plane slides (graphs of lines, answer screens for the horizontal- and vertical-line problems, system-of-equations slides) quietly depend on hidden state. Once a plane is placed, every later point, graph or plane-to-screen conversion uses whichever plane was placed last, and nothing at the call site says which one that is. This makes slides harder to read, makes call order matter in ways that are easy to get wrong, and makes more than one plane per screen awkward. Placing a plane should give the slide a handle, and every point and graph should be drawn through that handle.

Today a slide function such as HorizontalLineAnswers or AxisLineFromTwoPoints calls PlaneAt with the left and top position, the x and y ranges, and optionally a step and a grid flag. Later it calls PointAt, GraphOf and, on some slides, OnPlane, with no reference to that plane. Those calls can only place their marks if PlaneAt left its geometry somewhere the drawing object keeps, probably a member holding the current plane. So whether a point lands in the right spot depends on the most recent PlaneAt call on that screen, not on anything written at the call site.

This is the root of the problem. The coupling is invisible. When I read plane coordinates like (-2,0) or (4,0) in VerticalLineAnswers, I have to go back to find the last PlaneAt to know what they mean. Moving a PointAt above its PlaneAt, or adding a second plane, would quietly change where marks land. The same pattern runs through every slide that draws a plane, so this is not a one-file fix.

I want PlaneAt to return a small const value describing the plane it drew, and I want points, graphs and coordinate conversion to become member functions of that value: plane.PointAt, plane.GraphOf, and plane.At in place of OnPlane. One option is to keep the free functions and pass a plane index or the full plane options on every call. That repeats the geometry and invites mismatches. Another is to keep the hidden current plane and add a way to reset it, but that keeps the order dependence. A returned view makes the binding explicit and costs one local variable per slide. Because it is const and only describes geometry, copying it or using it inside a loop is harmless. AxisLineFromTwoPoints draws one point per half inside its loop, and that simply captures the local.

The arguments themselves stay exactly as they are: the same radius, colour, label, labelDx and labelDy for points; the same kind, a, b, c, colour, label and offsets for graphs. Only the receiver changes, so every slide should render exactly as before. The longer receiver pushes a few calls past the line width, so they need re-wrapping. The designated-initializer blocks get re-indented under the new call, and the long single-line GraphOf in HorizontalLineAnswers gets split.

The rest of the project has to change in step. That includes the system-by-graph slides, the basic-problem slides, and the point-example opening, where KeepClear takes OnPlane(0, p.b) and must now take plane.At(0, p.b). BasicProblemTwoLines also computes the axis crossings of l and m with OnPlane, and those need the same treatment. I would remove the old free PointAt, GraphOf and OnPlane rather than leave them in place, so the compiler points to any call I miss. I still need to check whether anything else reads the stored current plane, such as label-collision bookkeeping, before I drop it.

A test should pin down that plane.At maps plane coordinates to the same screen points the old OnPlane gave for a plane with the same options. Examples are the origin and a corner, both with the default step and with an explicit step like 25 or 35. It should also show that two views on one screen map their coordinates independently of the order they were created in. A render comparison of an existing slide, such as VerticalLineAnswers, before and after the change should be identical.